The player window grabs the whole keyboard while in player mode. That makes the playback keys work, but every keystroke in the application lands in the main window first, so any dialog or text field opened during playback cannot be typed into. Calendar mode only escapes this because it drops the grab.

The player keys should keep working in player mode: Space, Left/Right, Escape, Alt+Enter, and B/N for previous and next file. They should be off in calendar mode, and other windows and inputs should get their typing normally.

Today the constructor calls grabKeyboard(), and onGrabKeyboard() grabs again unless gMode is 1. The overridden keyPressEvent maps keys in gMode 0. Space plays or pauses, Left and Right step the main dashcam, Escape leaves full screen, and Alt with Return or Enter toggles full screen. B and N are caught separately in ListEventFilter, installed on the window, which calls onCancelAutoPlay before stepping to the previous or next file. closeEvent and enterRideDataMode call releaseKeyboard(). The grab is the root cause: it makes the window the receiver of all key input, which is exactly what breaks typing elsewhere.

I'll replace the grab and the key handler with QShortcut objects parented to the window, collected in playerKeys_. One place in wireKeys() creates them, and enablePlayerKeys(bool) switches them on or off. Shortcuts follow the normal focus path rather than stealing it, so dialogs and their fields probably get their keys back. The alternative the code suggests is keeping the grab and releasing it more often. That only narrows the window in which typing fails. With the grab gone, the release in closeEvent is no longer needed, and the B/N branch leaves ListEventFilter, which then only handles list resizes. enterRideDataMode disables the keys. finishLeavingRideDataMode and onGrabKeyboard should turn them back on.

Several edge cases need a look. Escape should act only when in full screen. Both Return and Enter need Alt. B/N must still cancel autoplay first. A focused widget like a button may consume Space before the shortcut does. Tests should pin these down:
- Each key works in player mode.
- No key fires in calendar mode.
- The keys work again after leaving calendar mode.
- A text field in a dialog opened from player mode receives typed characters.